The combined picture of a feature (ZY and ZX slices side by side above the turned XY slice) can only be obtained by having it written to a .pgm file. Anything that wants the picture in memory has to go through the disk and read it back, and every feature allocates its working images from scratch. I want the picture composed in memory, reusable from feature to feature, printing nothing and reporting failure by result, including for an unusable volume. The file writer must keep producing the same bytes under the same names.

Today `write_combined` in panels.cpp does everything in one pass. It formats the file name and gives up if it doesn't fit. It sizes a float canvas (rows + cols) wide and (depth + cols) high, refusing anything whose stride or height overflows 32 bits. It clears the empty block, then cuts the ZY, XY and ZX slices into a local `slice`, copying the XY one turned. Finally it hands the canvas to `write_float_as_pgm`. The header next to it mostly exposes naming: `FeaturePosition`, `feature_position`, `format_feature_file_name` and `report_unwritten_picture`. So the composition itself cannot be reached without a file name and a write.

I plan to split composition from writing. A new `compose_feature_picture(volume, feature, overlay, buffers)` builds the canvas and converts it to eight-bit grey in `buffers->grey`. `write_feature_panels` then just composes and writes those bytes under the name it already forms. `PanelBuffers` holds the canvas, the slice and the grey image, so a caller looping over features keeps one set and lets `init` reuse memory when it is large enough. I prefer that over returning a freshly allocated image each call, which would repeat the allocation churn I want to avoid. I also prefer it over a callback or stream sink, which would still bind composition to output. The result is an enum rather than a bool. `kNoGreyMemory` is kept apart from `kFailed` because it is `output_float`'s own failure, and the writer probably still has to report it as it does now. Composition prints nothing, and reporting stays with the writer.

The naming and position code no longer belongs in this header. It moves to its own header under feature/, and `truncate.h` moves beside it, so panels.cpp includes `feature/picture_name.h` and `feature/truncate.h` instead of the vis/ one. The header comment is rewritten to describe the composed picture and point at `write_feature_panels`. The name-truncation test leaves this suite and goes with the naming code. Whoever else includes the old header, or the vis/ truncate header, still needs a look.

Edge cases need care. Composition used to assume a loaded volume. Now it is callable directly, so I add a `usable` check: non-null data and positive depth, rows, cols and channels, otherwise `kFailed`. The 32-bit overflow guard stays. Reused buffers can be larger than the current picture, so the grey image must have stride equal to width. Otherwise its bytes are not one contiguous block and a later reader would pick up stale padding. Buffers left over from a larger feature must also never leak old pixels into a smaller one.

The hand-computed tiny picture is wanted by more than one test now. I move its voxel values, dimensions, feature, file-name suffix and expected PGM bytes into a shared `support/tiny_picture.h` rather than keep a byte table inside one test. That includes the truncated 69 and 231 that pin truncation over rounding.

The tests should cover four things. Composing the tiny feature in memory yields exactly the expected PGM bytes, prints nothing and leaves the directory empty. Composing a larger feature first and then the tiny one with the same buffers gives identical bytes, and grey stride equals width. `write_feature_panels` writes one file, under the prefix plus the expected name, with those same bytes. Volumes with no voxels, no slices or no channels compose to `kFailed`.